Pictures that a decoder still holds back when a stream ends are lost. With reordering streams, some frames come out only after the last access unit has been decoded. Callers need a way to signal end of stream and collect those pictures one at a time. The decoder should then accept a fresh stream without a full re-init.

Today the AbstractDecoder interface only offers decode to get pictures, and each call hands back at most one picture for the access unit it was given. A stream with reordering keeps some pictures buffered after its last unit, and there is no way to ask for them, so every backend silently drops the tail. I'm adding a pure virtual drain slot after setExtraDataBuffer. I'm updating the slot-order comment to match, since the vtable order is documented there. Drain follows decode's output buffer rule and return values and yields one picture per call. I prefer that to a call that returns all held pictures at once, because each picture then fits in one output area.

The edge cases belong in the contract. The first call starts the drain. A call that yields no picture ends it, whether nothing is left or an error occurs that lastError() names. After that the decoder accepts a new stream as it would after init(), and it keeps its configuration bytes and output size. While a drain is under way, decode() must refuse units, so nothing mixes into the old stream's tail.

Every implementation needs an override: CUDA, FFmpeg, OpenH264, and the probe stub, which simply returns -1. The fuzzer should drain on empty slices and at the end of input. It should abort on a malformed picture or on a drain that never ends.